Today, when not all 26 receiver parameters are known, Write refuses with a message that only says which values are unknown and how to learn them. It never says that nothing was written. Save has no such guard and can write a file with values nobody has read, loaded or set. Save should be refused under the same condition, before its file dialog opens. Both refusals should say plainly what did not happen ("nothing written" / "nothing saved"), give the same reason and use the same kind of box.

Today the Write refusal builds its text from texts::kNoneKnownYet, or from kNotKnownYet plus the missing keys, and then kHowToKnow. The user learns why, but not that the click did nothing. Save checks nothing, so a file can be saved with values no Read, Load or user edit ever gave. I'll put the check in one shared AllKnown helper on the dialog, taking a consequence phrase (kNothingWritten or kNothingSaved). It prefixes that phrase and a space to the reason, keeps the rule that an empty known set says "none known yet" rather than listing all 26 keys, and shows an MB_OK | MB_ICONWARNING box. One helper keeps the two refusals identical, so they can't drift apart.

In this file the two Write-refusal expectations now expect kNothingWritten, a space, then the old text. The load/save tests need the same prefix. They also need a stepped test: a fresh page, a partial file, a user edit, then a Read. Before the Read, Save must open no dialog and write no file, the Write must send no frames, and the two texts must match apart from their prefix. The 0–255 round-trip test now has to Read first so that Save is allowed.